After the ACAD plan command runs, the drawing window zooms to everything in the drawing, including the marker text at the origin. A plan drawn far from the origin therefore shrinks to a speck. The view should frame the plan that was just drawn instead, and it should keep that framing until the user moves the view.

Right now the only framing the host interface offers is cadZoomExtents. In DrawingWindow::cadChanged, every update calls zoomExtents unless the user has moved the view. So after AcadPlanCommand calls app.Update(), the view fits the whole drawing. That whole drawing includes the origin marker, and it is the real cause of the tiny plan. I am adding a pure-virtual cadZoomWindow(x0, y0, x1, y1) next to cadZoomExtents in the host interface, and a CadApplication::ZoomWindow that takes two CadPoints and forwards only x and y. Every host implementation then has to provide the new override. DrawingWindow is one of them, and other hosts or test fakes probably need it too.

The catch is that cadChanged would undo the window on its next call. So the view needs a framed flag. It is set by zoomWindow, cleared by zoomExtents, and checked in cadChanged. Zooming to the plan's own line endpoints fits better than tuning the extents logic to skip the marker. The line loop skips non-finite coordinates and does nothing when no endpoint is found. A test should check that a plan far from the origin stays framed after a later Update().